The static analyser warns about integer division in the time signature drawing, where the shorter number is centred over or under the longer one. The whole-pixel rounding there is deliberate. The warning should be silenced, with the reason recorded, and the drawn position should stay exactly the same.

In DrawTimeSignature the horizontal offset for each number is (digits - up) * kTimeDigitWidth / 2, and the same form is used with down. Everything in it is int, so when the digit difference times the width is odd, the half rounds down to a whole pixel. That matches how the digits are placed, but clang-tidy's bugprone-integer-division check flags it, because the truncated result goes into an expression that looks as though it could have wanted fractions. Switching to floating point and rounding would be wrong here. SetCurrentXY takes pixel coordinates, and rounding up or to nearest would shift the 8 of 12/8 by a pixel. So I keep the arithmetic exactly as it is. I put a NOLINT for that one check on each of the two calls, with a short comment saying the round-down is intended.

This is part of a wider clean-up of lint warnings across the project. The other files' changes, such as moves, const references and an unused constant, are independent of this one. There is no change in behaviour, so no new test is needed. Any existing rendering test of a 12/8 signature should keep passing unchanged.